Reading a typed integer from the console lives inside the numerical library, next to the spline and convolution routines. That input is wanted in its own console-input component, with behaviour unchanged, so the numerical library holds only numerical code and its callers do not depend on it for prompts.

Right now `ask()` calls numlib's `scan_int` and checks the flat `SCAN_NO_NUMBER` and `SCAN_OUT_OF_RANGE` constants. `scan_int` is leaving numlib for a console-input header, where it sits in the `sts` namespace and reports through a scoped `scan_status`. So this file needs that header and the qualified names. The logic stays the same: no number stops with the `none` message, and out of range stops with the `out_of_range` one. I still include numlib, probably because the file uses other things from it. I am not keeping a forwarding alias in numlib, because that would leave console input tangled with the numerical routines.

The same rename has to reach the other program's `ask_count` and the fuzz target. The scanning code itself moves unchanged, so whitespace skipping, the sign, consuming every digit on overflow, and leaving `value` untouched on failure all stay as they are.

The fuzz target's comparison against `strtoll` should keep pinning down this behaviour: the status matches, and the value is unchanged when there is no number or it is out of range.

While I am here, I am rewording the `SUMMARY_BUFFER` comment. It should give the real reason for the 4096-byte buffer: with it, a full disk fails the same write and stops the run after the same point as a summary written through the C library's file stream.